The interrupt-path tests against the reconstruction compare translated and reference runs, but nothing checks that every "; cost" line in the reconstruction's entry blocks for the prologue, board update, calls and state tests, and epilogue is actually reached and agreed on. A path the seeds never take goes unnoticed. The board update also depends on mostly random bytes, so its branches are hit only by chance. I want each of these entries' recorded costs confirmed by some check, and the board update's seeds to choose its branches on purpose, so a cost figure that is wrong or never exercised fails the test.

Each of the three tests loops over seeds and calls check or check_through, but none ends with expect_recon_costs_met. For the board update at 0x009D the seeding is loose. 0x4DD1 is forced to 1 except on every third seed, where it keeps its random byte. 0x4DA6 is zeroed on odd seeds and left random otherwise. Each voice at 0x4ECC, 0x4EDC and 0x4EEC is zeroed by its own seed bit. Nothing ever forces a voice on, the swap byte is never deliberately 0, and the 0x10 bit of 0x4DA6 is never set on purpose. So some branches are probably reached only by luck.

I'll reseed it so that for seed % 10 below 8 the low three bits choose the cases. Bit 0 sets all three voices off, or on by OR-ing in 1. Bit 1 sets the swap to 1 or 0. Bit 2 sets the exchange to its byte with 0x10 set, or to 0. Seeds 8 and 9 mod 10 keep the random bytes, so the "any byte" swap values and odd combinations still get exercised. The 0x4DA4 poke stays as it is. After each loop I'll assert costs met: 0x008D and 0x009D here, every pc in calls plus 0x0195 and 0x01AD in CallsAndStateTests, and 0x01BF and 0x01D4 in Epilogue.

The board update is checked with check_through up to 0x01DC. Today the harness records the outcome's total t_states and m1 under before.pc, which is the whole dispatched stretch, so it could never match the 0x009D entry's own cost line. The harness has to record the entry's cost instead. That is the rise in frame_cycles over the first routine, and the reference's m1 count at the step where its t reaches that same figure. If the reference never lands exactly on entry_t, m1 stays 0 and the mismatch shows up as an unmet cost, which is the right failure. The header comment for expect_recon_costs_met should say this about check_through.

The tests should then pin down that every cost line under these entry blocks is met by at least one seed. An unmet line means either a path the seeds miss or figures where the reconstruction and the translated entry disagree.